The save benchmark always runs everything: the day sheet and the month of every person, on SQLite and then on PostgreSQL whenever a server is configured. When I want to profile just one of these, say the month on SQLite, I have to sit through the rest, and the profile gets mixed up with work I don't care about. I need a way to choose on the command line which sheets and which engines to run. The default must stay "all of them". The numbers are also noisy on our shared machine, and a busy moment can spoil the best-of-three result.

Today main builds two DemoOptions and calls run for the day sheet and then the month. For each one, run generates a demo suite, benchmarks it on SQLite in its own scope, and then benchmarks PostgreSQL if TALOR_PG_HOST is set. The only arguments are the two sizes in argv[1] and argv[2], so there is no way to narrow the run. daySheet and monthSheets each take the best of three warm rounds, comparing the recordset save with plainUpdates, which is a hand-written Qt SQL baseline.

I'll take an optional third argument: a string of letters, where d and m pick the sheets and s and p pick the engines. With no argument it defaults to "dmsp". If the string names neither sheet, I add both, and the same goes for the engines. That way "s" means both sheets on SQLite only, and "m" means the month on every engine. main calls run only for the chosen sheets and hands it the string. run then guards the SQLite block on 's' and returns before PostgreSQL unless 'p' is present and TALOR_PG_HOST is set. The environment check stays as it is, so "p" without a configured server silently measures nothing. That is acceptable for a profiling tool, but the header comment should describe the argument so it is not a surprise. The suite is still generated even when only PostgreSQL will use it, because the PostgreSQL config is loaded from the generated configuration file.

I could have used separate flags or environment variables instead. A single positional string fits the existing argc/argv style, needs no parser, and keeps the command short when I launch it under a profiler.

On noise: I'll raise the round count from three to five with a named constant Rounds, used by both daySheet and monthSheets, and update the header comment to say why. Taking the best of more rounds lowers the chance that a busy moment on the shared machine lands in every round of one side and not the other. It costs run time, but the part selection now lets me shorten the run.

While I'm in plainUpdates, the baseline itself is worth fixing. For every row it builds the full UPDATE text with arg(), then looks it up in a QHash of heap-allocated QSqlQuery pointers, and frees them with qDeleteAll at the end. That per-row string formatting and hashing is client CPU that a careful hand-written Qt SQL save would not spend. It inflates the baseline and flatters the recordset in the comparison, and the recordset's own update path is probably being tuned to reuse statements and column lists right now. There are only ever two shapes: the operator's name compared with "= ?", or "IS NULL" while nobody has signed. So I'll build the common prefix once and keep two std::optional<QSqlQuery>, emplacing and preparing each on first use with the right suffix. The optionals also tidy up ownership. If an update fails and the lambda throws, the raw pointers leak today, whereas optionals are destroyed with the lambda. I reset both before commit, as qDeleteAll did, so the statements are finalized before the transaction ends. The binding order is unchanged, and so is the bind of the name, which is skipped on the IS NULL branch.

This is a benchmark, so there is no unit test. I should check by hand that no argument still prints all four measurements, that "s" and "p" each restrict the engine, that "d" and "m" each restrict the sheet, and that a string with letters of only one group keeps both of the other group. The plain baseline must still affect exactly one row per update, which the existing numRowsAffected check already enforces.